When a source file fails to open, read or save, the message shown to the user is one English-only string. The application also has a Japanese interface, so these messages should come in both languages wherever we write them ourselves, such as "not a regular file" and "file is too large." Operating-system error text should still be passed through as it is.

Right now every read and write path in the file layer reports failure through a QString* out-parameter. openRegularFile, readFileBytes, readTextFile, readTextPieces and writeSafely all fill it either with qt_error_string(errno) or file.errorString(), or with a hard-coded English sentence. The source-file I/O hooks that the tests replace (io().read, io().write) have the same signature. A single string cannot hold an English and a Japanese version, so the messages we write ourselves can never follow the interface language. I plan to change the error type everywhere to a Reason value. It holds an English and a Japanese text, and Reason::fromSystem wraps system text that only exists in one language. The alternative is translating at display time by matching the English string, but that would tie the dialogs to exact wording.

Because the hook signature changes, every test that injects a failing read or write needs its lambda updated to take Reason* and to assign Reason::fromSystem(...). That covers this source-files test and the find-result, busy-pointer and assemble-safety tests. They should still confirm that a failed save keeps the text modified and that an unreadable file leaves the editor unchanged. Whoever builds the message from a Reason probably needs a look so it picks the right language, with fromSystem text shown the same in both.